If the desktop scoreboard program crashes or is killed mid-game, the game in progress is lost, and the operator has to rebuild the scores and history by hand. The desktop program should keep the current game so it can be offered back at the next start. The command-line front end should keep nothing.

This is the Qt desktop program's main. It builds the app object with no arguments, so the packets go to the sign and no game is kept. The app class can now take an optional kept-game path and hand it to the game flow. When the path is empty, the app behaves as it does today. Keeping is therefore a choice each front end makes, and the main is where that choice belongs. Tests and the command line keep the default of no path, so they never touch the user's real file. Here I pass nullptr for the sink, which still means the real sign, plus the user's kept-game location. I take that location from UserKeptGamePath in the kept-game header. I add a comment saying why only the desktop program keeps a game.

I also need to check that UserKeptGamePath gives a sensible per-user location on each platform, and that its directory gets created before the first write. The Win32 entry point probably needs the same change through its third constructor argument. A test should pin down two things. First, a default-built app writes no file. Second, a game kept under a given path is offered back at InitInstance, and answering No removes the file.